When a mode is given "-" as its input and standard input is closed, the tool does not report it clearly. It should refuse and exit with status 1, saying it cannot open standard input. That message must stay separate from the existing "cannot read" error, so users can tell a missing input apart from one that failed while it was being copied.

Today the `SpooledInput` constructor spools standard input into a temporary file made by `mkostemp` under `TMPDIR` (or "/tmp"). When descriptor 0 is closed, the lowest free descriptor is 0, so the spool file probably takes standard input's descriptor. Copying from `STDIN_FILENO` would then read the empty spool file back into itself. The input would most likely come out silently empty instead of being refused. `spool()` only knows how to say "Cannot read standard input".

I want to test descriptor 0 with `fcntl(STDIN_FILENO, F_GETFD)` before creating any temp file. If that call fails, I record `strerror(errno)`, set a closed flag and return early. That way no file is created, and the reported errno describes the real problem. Other approaches are possible: comparing the fd returned by `mkostemp` against `STDIN_FILENO` afterwards, or reopening /dev/null onto 0. The first still creates a stray file and loses the real cause. The second hides the error entirely. A `closed()` accessor lets `spool()` say "open" rather than "read" while keeping a single message format. A test should run both "--compare -" and "--filter Mode=X -" with standard input closed through a shell `<&-`. It should check that each exits with 1 and that the error output contains "Cannot open standard input".